When a date's month or year is an OCR slip, the days listed before it ("le 13 et le 23 …", "du 3 au 5 …") are still read with the misspelt text. They fail to convert even though the date they share converts. Those days should be read in the month and year as recognised. A refused day should be reported as refused, and a span whose end is refused should be refused as a whole.

Today `Alentours::Lister` builds each listed day's text by appending `Texte(premier, fin)`, the month and year exactly as written. When the closing date was only recognised by correcting a slip, probably in `Coquille`, each earlier day carries the slip and is read as nothing. I am adding an optional `std::string_view lu` parameter that defaults to empty in the header. When it is set, it replaces the written text. When it is empty, every existing caller keeps today's behaviour. The caller that corrects the slip passes its corrected reading. That is simpler than correcting the slip again for each day.

On the reporting side, `Chercheur::Lister` needs a look. It now keeps days that are refused or illegible and reports an illegible one as refused. Span joining moves into a new `Etendre`, which refuses the whole span when its first day is refused and keeps the end's warning. Tests should cover three cases: a list before a misspelt month, where every day converts; a "du … au …" span across a slip; and a refused first day, which refuses the span.